The exact-line report claims more certainty than the data support. When the points lie on a line within their rounding, the slope is the shortest decimal in a small window around the least-squares slope, and that decimal gets a standard deviation of 0 even when the window holds many candidates. For example, 1234570 is picked from 1234562 .. 1234573. The intercept gets SD 0 from a size heuristic. A value should count as exact only when the typed data define it. Otherwise the report should show how open it is, and where no decimal fits it should fall back to the least-squares line.

Today `lineWithinRounding` walks up to eight short decimals inside `b ± slopeRounding`, shortest first. It takes the first one that leaves an intercept within rounding of every point and marks it `decimalSlope`. The intercept is then the shortest decimal in that slope's intercept interval, or the interval's middle. Being the shortest decimal in a window says nothing about whether the data meant it. A slope of 1 inside a window 2e-9 wide is clearly typed. 1234570 inside a window eleven units wide is just the roundest of a dozen candidates. The caller treats both the same, and it decides the intercept's SD by comparing `interceptRounding()` against `8 u (largestY + |a|)`. That comparison is a size test, not evidence that the intercept is the decimal.

The criterion I want compares the unit of the decimal's last digit with the width of the interval. If that unit is at least `DecimalEvidence` (1000) times the width, the interval resolves three or more further digits and they all came out 0, as they do for numbers a user typed. That makes it a test on digits, not on magnitude. To apply it, `shortDecimalsWithin` has to report the unit of each decimal alongside its value. So it returns a small struct, and every caller that read plain doubles changes with it, including `shortestDecimalWithin` and the tests. Zero has no last digit, so its unit is infinite in that list. For intercepts I judge 0 against the size of the values it was formed from, so an intercept of 0 counts only where its interval is narrow beside them. For that I take the largest `|y_i| + |b x_i|` in scaled units and pass it as the magnitude.

In the slope loop, candidates come shortest first, so their units only shrink. The first candidate that fails the evidence test ends the search, and a `break` is right rather than a `continue`. For the intercept I ask whether the decimal defined by the whole interval `all` falls inside the chosen slope's interval `scaled`. `all` is the intercepts of every slope within rounding, or just `a` itself for a decimal or flat slope. If the defined decimal falls inside, `interceptDefined` is set and that decimal is the intercept. If not, I still print the shortest decimal in `scaled` (or its middle), but the caller now knows it is open and can say by how much.

When no slope passes, the old code used `best`, the slope that fits best. The least-squares `b` is the more natural line to print. So I keep `b` when it lies between the edges `low` and `high` and `spreadFor(b) <= 0`, meaning it lies within rounding of every point. Otherwise I fall back to `best`, and the intercepts are taken for whichever slope wins.

In the caller, `exactLine` gives the slope SD 0 where `decimalSlope` holds and the intercept SD 0 where `interceptDefined` holds. Elsewhere it gives the rounding SD, and `largestY` goes away. `printedHalfUnit` must return 0 for "n/a" instead of infinity, so that an unprintable value still carries its openness as an SD rather than hiding it. The X = c branch of `differenceLine` needs the same treatment: SD 0 only when c is a defined decimal, otherwise the rounding of twice the larger distance from the value to an end of X's interval. I still need to check whether other callers consume `shortDecimalsWithin` and need the `.value` field.

Tests should pin down `definedDecimalWithin` at its edges: 1 within 0.9999999 .. 1.0000001, the undefined 1234570 case, -0.25 near 1.7e9, the undefined 0.25 within 0.2499 .. 0.2501, and 0 over ±1e6 being defined beside a magnitude of 1e22 but not beside 1e8. The existing shortest-decimal cases should read `.value` and otherwise pass unchanged.